The "Centro de Controle do Firebird" handler is a free function in the kemst namespace, declared in the header beside the shared manual helper, although only the main window's Ferramentas menu uses it. It should belong to the main window so the header exposes only what other code needs.

Today the header declares abrirCentroDeControleFirebird as a free function next to abrirManualKemst. The main form's criarMenus connects the "Centro de Controle do Firebird" entry (object name mCentroControle) to it, with `this` as context. The function launches fbccapp when arquivoPrograma finds it executable beside the program, and otherwise explains why there is none. abrirManualKemst stays free because, by its comment, the editor's help also uses it. The Firebird entry has no such second user, so I move it into TfrmMain's private section.

I make it static rather than an ordinary member because it reads no window state. Its body only resolves a path and starts a process. A static member's address is a plain function pointer, so the addAction call keeps its shape and only the pointer becomes &TfrmMain::abrirCentroDeControleFirebird. The definition becomes TfrmMain::abrirCentroDeControleFirebird with an unchanged body. I still need to grep for other callers of the old free name, since any outside the main form would stop compiling. A test should confirm that the menu entry still exists under Ferramentas and that triggering it starts fbccapp when it is present and explains its absence when not.